Opening the main window is slow. Every picture box on every page has its picture loaded and decoded while the window is built, including boxes on pages nobody has shown yet. Start-up should pay only for the pictures the window actually shows when it opens, and the pictures it opens with should be decoded ahead in the background.

At present each picture box holds a `const Picture *` and is handed one through the getters, for example `Pictures::CheckON()` or, in this benchmark, `BTNDottedPRESS()`. Merely setting a backdrop therefore fetches and decodes the picture. That is why hidden pages cost time at start-up. I am changing `PictureBox` to store the `PictureId` and fetch the picture only when it is painted or asked for. `setBackdrop` and `setImage` then take an id. I am not caching pointers eagerly in the constructor, because that would keep the cost. Every caller that passes a pointer has to switch to an id, and that includes this benchmark's family switch for the dotted and triplet buttons. The image-radio helper should probably compare `pictureId()` instead of backdrop pointers.

For the opening set, `decodeAhead` starts decoding on Qt's thread pool, and the getter waits for that result. Tests should pin down several things. The getter must return the picture that was decoded ahead. A file that fails to decode ahead must count as missing and be read again at its next use. The opening list must equal the ids of the boxes that are visible when the window opens, plus the window's backdrop `FONDO`.